Opening password-protected books is slow. Each of the four table files is unlocked on its own, so the expensive key derivation from the password runs four times on every opening. New books should be laid out so the key is derived once. Existing books should move to that layout quietly the next time they are opened, with nothing lost. Separately, a whole script of changes should be able to run as one step that either applies fully or not at all. Today every change opens its own transaction, and that fails inside one that is already open.

Today the constructor opens journal.DB and then calls `haengeAn` for the other three files, passing the password each time. The engine derives a key from the password and each file's own salt, so with four files it does that work four times. `legeAn` creates the files the same way, so every new book gets four different salts. `Transaktion` always issues `BEGIN IMMEDIATE`, with `COMMIT` or `ROLLBACK`. Because of that, a change made while a transaction is already open fails, and a script cannot be wrapped as one unit.

For the key, I make the attached tables reuse the key already derived for journal.DB whenever they carry the same salt. `legeAn` has to make sure they do. The engine derives the main file's key only at its first write, so I set `application_id` on main before attaching anything, and then attach through `haengeAnMitHauptschluessel`. After the commit I compare the leading salt bytes of every created file with the first one, and throw if one differs, so a table that was silently created unencrypted is caught. The existing cleanup then removes the files. With an empty password there is no salt, and the plain attach stays.

On opening, I read journal.DB's salt only when a password is given. For each other table I first remove leftovers of an interrupted salt conversion. A table whose salt matches is attached with the main key. Otherwise it falls back to its own derivation, as today. A file too short to hold a salt reads as absent and counts as having its own salt, which is the cautious choice. Converting old books to the shared salt means rewriting the file. I only do that when `fortsetzen` holds and a main salt exists, and only after `entferneVerwaisteSuperjournale`, so no half-done crash state gets copied. `gibGemeinsamesSalz` reports failure by returning false, and the opening does not fail over it; the table simply keeps its own salt until a later try. An alternative would be to re-encrypt in place, but copying into a fresh file and swapping it in lets the conversion be resumed or discarded after an interruption.

For transactions, `Transaktion` reads `sqlite3_get_autocommit` at construction. Inside an open transaction it uses `SAVEPOINT aenderung`. On failure it undoes with `ROLLBACK TO` followed by `RELEASE`, so the outer transaction survives without that change. On success it uses `RELEASE`.

For a script run as one step, I skip the savepoint entirely. Each savepoint copies, encrypted, every page it touches, which is costly across many changes. In that mode `Transaktion` issues nothing. If one is dropped unconfirmed, it only sets `stapelVerdorben_`, and the whole run must then roll back. The resume logic for an interrupted run needs to go next to `setzeUmschluesselungFort` under `fortsetzen`. The header comment also needs to describe these new duties of opening.

Tests should pin down several things:
- New password books have identical leading salt bytes in all four files.
- Books without a password still open.
- Old books with distinct salts end up sharing journal.DB's salt after an opening, with their rows, `application_id` and `user_version` intact.
- A wrong password is still refused.
- A failing change inside an outer transaction leaves the outer transaction's earlier work in place.
- In a run, an unconfirmed change marks the run spoiled and writes nothing of its own.
- An interrupted run is rolled back or completed on the next opening.